Printing a chart today sends a pixel image scaled onto the page, so its lines and text come out blurry or jagged at printer resolution. The print page should print the chart as sharp vector drawing. Its preview should also follow changes made to the chart elsewhere, for example in the editor, and not go stale.

Right now TPrintTab::PaintPage renders the chart into a QImage through RenderChartImage at the detail-derived size and then draws it into the target rect. Only SmoothPixmapTransform softens it. The painter code already has a vector mode, but TChartPainter owns its QPainter on a device. I plan to let it borrow an active painter and a size, with a PaintChartVector entry point. In the header I'll declare DrawChartOn(painter, size, smooth), which fills the options the same way DrawChart does. The print tab will translate and scale the painter so the chart, laid out at `size`, fits the target, and clip it there. Laying the chart out at the print size breaks the window's layout, so DrawChartOn has to request a repaint afterwards.

For the preview I'll add a ChartChanged signal, emitted from InvalidateChart. The print tab will coalesce these signals through a zero-interval single-shot timer. It must ignore the repaint that its own drawing triggers, so a painting_ flag guards that. It will also refresh the preview in showEvent. A test should check that a chart change redraws the preview once, and that drawing the preview does not loop.